The dispatcher treats "no audit log" as a null pointer and falls back to writing read audit records into the storage itself. That makes the audit destination awkward to reason about and hard to swap in tests. Separately, a GetServPrest refusal comes back as an {"ok":false,...} result, but that method's result has no such wrapper. The client should get a proper invalid-params error instead, while every other method keeps its current refusal format.

Today TDispatcher keeps a nullable TAuditLog* m_audit. Per the constructor's comment, read audit records go to the audit log when there is one, and to the storage, before the reply, when there isn't. Wherever reads are audited, that means a branch on the pointer. I want one destination that is always valid. I'll introduce an abstract TAuditTrail in audit.h and make TAuditLog derive from it, overriding Record. When the caller passes no trail, the dispatcher builds and owns a storage-backed trail (TStorageAudit) in a unique_ptr. m_audit then becomes a plain reference to whichever trail applies. I prefer this to keeping the null check at each call site, because the fallback then lives in one place and a fake trail can be injected.

Member order matters here: m_ownAudit has to be declared before m_audit, since m_audit is initialised from it. Because TAuditTrail is only forward-declared in the header, the out-of-line ~TDispatcher is what lets the unique_ptr work with that incomplete type.

For refusals, I'll add a TRefusals field to each kMethods entry rather than special-casing the name GetServPrest in the runner. Every method stays AsResult except GetServPrest, which becomes AsError.

Tests should check three things. Without an audit log, reads are still recorded in storage before the reply. With a supplied trail, records land there. A GetServPrest refusal yields an invalid-params error, while the other methods still return ok:false results.